Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `set_sync_folder` calls in the sync fixture, the history lookup in `everything()` and the renamed-copy write in the carry helper. A trivial method body is spread over three lines where it would fit on one. Elsewhere, includes are out of order and a trailing comment is padded out of line. I want these files to read as if the formatter had just been run over them, so that later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The sync test fixture mixes two styles. Some statements are hand-wrapped, but several run past the column width the rest of the tests keep to. Examples are the `EXPECT_EQ` on `a.call("set_sync_folder", ...)` in `SetUp`, the `try_call` and second `set_sync_folder` check in `join_b`, the `get_skill_history` assignment inside `everything()`, the `fs::relative` target computation, and the `test::write_file` that drops the " (1)" copy beside the target. `update_skill` is the opposite case: a single call wrapped in braces over three lines, which the formatter would collapse because it fits on one. Nothing here is wrong in behaviour. These lines simply are not what the formatter produces, so anyone who runs it on a touched file gets unrelated noise in their change.

I want the exact layout the formatter gives, not my own wrapping. Hand-wrapping to taste would drift again the next time someone formats the file. So long argument lists either wrap aligned under the opening parenthesis or, where that will not fit, break after it with a deeper continuation indent. Binary `/` and `=` break with the right-hand side indented. Chained `.value()`, `.error()` and `.display()` calls split one per line when the whole chain will not fit. The same pass applies to the sibling tests: the device sync test, the dispatcher test, the import test and the history test. There the include order also changes. The file's own header goes first, followed by the rest sorted alphabetically, so `memory_records.hpp` moves ahead of `support/files.hpp` and `support/session_cipher.hpp` drops into its sorted slot. One over-padded trailing comment gets normal spacing.

The risk is an edit that is not purely whitespace. I need to check that every token survives unchanged. That includes the string literals with Chinese text like "主密码错误" and "数据库错误: no drawing", the " (1)" and ".sync-conflict-1" suffixes, and the `cut_first ? ... : ...` expression. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting the own header first is the usual way to catch that, and probably nothing here depends on the old order, but the build will confirm it.

No new test is needed. The existing suites should pass exactly as before. That shows the reflow kept the same assertions, fixtures and expected values. Running the formatter again over these files should report no further changes, which confirms the layout now matches its output.